The picture loader is about to accept pictures only from the service's own hosts or from public addresses, and to turn away any other server on the phone's own loopback. The photo bubble tests serve their pictures from a local fake backend, so they would break under that rule. They should keep testing the thumbnail, early-picture and stale-result behaviour, with the fake backend taking the part of the service.

Each of the three photo bubble tests builds its own local FakeBackend and registers replies such as /thumb.png, /broken.png, /early.png, /other.png, /old.png and /new.png. Once the downloader refuses loopback servers that are not the service, every one of those fetches would probably end as a network error before any request reaches the backend. The tests would then fail, or pass for the wrong reason. The broken.png case is a good example: it is meant to exercise a real 404 reply, not a refusal. The gated /old.png reply in AResultForAnEarlierAddressIsIgnored also has to be actually requested and held, or the ordering it checks means nothing.

The backend here is a local variable in each test, not a fixture member, so I can't set it up once in a constructor the way the downloader and remote image fixtures can. Each test calls backend.serveTheServiceHosts() right after constructing it and before registering routes, so the backend is treated as the service from the first request. I don't want to loosen the downloader's rule for tests; that would stop the tests covering what users actually get. The test bodies and their expectations stay the same. The refusal of a foreign loopback server is pinned down in the downloader's own tests, not here.